The same blank-trimming helper is copied privately into several source files under different names, such as Trimmed, TrimBlanks, Trim and TrimSpaces. Each copy has to be kept in step by hand. One shared trim routine is wanted, so that trimming behaves the same everywhere.

In this file, an anonymous-namespace Trimmed strips leading and trailing spaces from the drive text in DefaultInstallDir. It strips spaces only, not tabs, and returns an empty view when the text is all blanks. The same body appears in the file primitives as TrimBlanks and in the name-suffix and settings code. The XML code has it as TrimSpaces. The drive map has a Trim that also strips tabs. I'm moving these into support/ascii_text.h. A space-only TrimSpaces and a TrimSpacesAndTabs cover both behaviours, so I can keep that difference without collapsing everything into one general whitespace trim. Widening the trim to all whitespace would change which drive strings count as empty.

Here I drop the local helper, include the header and call TrimSpaces. The result is a string_view into the caller's drive argument, as before. The other copies go the same way. Where a caller needs a std::string, I wrap the result with std::string(...). A test should check that leading and trailing spaces are removed and that all-space input gives an empty result. It should also check that a tab stays in the result under TrimSpaces and is removed by TrimSpacesAndTabs.